The SDL window system test suite has grown into many small tests that each set up a window and drain events just to check one or two facts. Several overlap: mouse coordinates and button state are tested separately, and focus and size events appear in two tests. Some checks add setup time and brittleness without protecting behaviour the game depends on. I want a leaner suite with fewer, broader tests. Each input path should still be checked end to end, so the suite runs faster and is easier to maintain without losing meaningful coverage.

Right now every test in this suite goes through the fixture that creates a window and drains its events, and several tests repeat the same work. MouseEventsCarryClientCoordinates pushes a motion event and a right-button press and checks the packed coordinates and button flags. ButtonStateAndWheelFollowTheEvents pushes a left press, a wheel and a release and checks button state and wheel delta. FocusAndSizeEventsBecomeMessages and EachSizeStateIsReportedOnce both push SDL_WINDOWEVENT sequences and take kSize messages. Each pair drives the same translation code from SDL events to messages, so I can fold each pair into one test, though the right-button press is not kept.

For the mouse, I keep the left press, wheel and release sequence and move the press to 56,78 so it also checks the low and high words of lParam. Then I push the motion event with left and middle held at 12,34. I take kMouseMove, kLButtonDown, kMouseWheel and kLButtonUp together and expect four messages. The motion goes last, so taken[3] is the move, and its wParam masked with 0x13 must be 0x11. That keeps the coordinate check, the held-button check and the wheel check in one run. I lose the right-button-down message, which only repeated the coordinate packing that the left press now covers. That loss is acceptable because the button-to-message mapping is probably the same table for every button, but I should look at it once to be sure.

For window events, I put the focus-lost, minimized and focus-gained events at the front of the size-state test. Then I take kKillFocus, kSize and kSetFocus together and expect five messages in push order: kill focus, minimized, set focus, the restore carrying 640 by 480, and the resize to 800 by 600. This relies on the filtered take keeping event order across different message types. The old mouse test already relied on that, so it is not a new assumption. The "reported once" property still holds because the count is exact.

Some checks go without a replacement. NativeWindowIsTheOpenGlWindowOfTheHandle checked that the native handle is an OpenGL window with a matching ID, and that an unknown handle returns null. SetWindowPosMovesAndResizes made real window-manager round trips, needing SDL_Delay and a drain, and is the kind of test that turns flaky under different window managers. DesktopDepthOfA24BitDisplayIs32BitPixels depends on the display the test runs on. The GetWindowStyle and IsWindow asserts at the end of the title test are also trivial. The fullscreen test and the cursor test still touch style and client rect. The cursor test still checks a 640 by 480 client rect. SdlNativeWindow is still used for the title check. SetWindowPos, ScreenToClient and the desktop depth lose their direct tests here. I want a quick check of whether another test exercises them before I drop them.

Other test files in the project are getting the same treatment: the scene loader, screen quad and particle tests are trimming redundant asserts and merging small tests. So the goal is the same across the suite. Nothing outside tests needs to change, and no production code is touched.

The merged tests have to pin down exact message counts, so no duplicate or missing translations slip by. They also have to pin down message order across mixed types, the packed lParam coordinates for both button and motion events, and the modifier bits in wParam for held buttons. The wheel delta of -240 with its coordinates must stay, and so must the size kinds and lParam values for minimized, restored and resized.